The e-Transport declarations on the workspace have several gaps.

A declaration's number (scv) links it to its ANAF actions in the log. Today that number can be changed after actions are recorded. Another row can also take it, including a new declaration added after a notified one is deleted. Either way, the log points at the wrong declaration.

After a search, the editors do not reliably match the declaration's state. This is worst on the first search and when a search fails part-way. Fields that must stay locked for a started transport can end up editable.

The text fields (transporter, vehicle, trailers, addresses, UIT) are single-line. They should be multi-line editors.

The log of ANAF actions identifies a declaration by document number plus scv. Nothing visible at the workspace level stops the user from editing scv once actions exist, or from typing a number that belongs to another declaration's actions. I still need to confirm where the post path validates scv, if it does at all. Two rules cover this. A declaration with logged actions keeps its number, with the message "Declaratia 1 are actiuni ANAF inregistrate: Scv nu se poate modifica.". No row may take a number that has actions for a different declaration, with the message "Scv 1 are actiuni ANAF inregistrate pentru o alta declaratie: alegeti alt Scv.". A declaration without actions stays free to renumber, so the rule must look at the log, not just block every change.

Both refusals must leave the dataset in edit mode with the scv editor still enabled, so the user can correct the value. Cancelling must leave the stored numbers as they were. For FCE-3001 that means "1,2". I would rather refuse on post with a clear message than silently reassign the number. Reassigning hides the conflict and could break the link to the log.

Deletion is the subtle case. After deleting AVC-1003's only declaration, which was notified, the dataset is empty. The next scv is probably computed from the rows still present, which would hand out 1 again. The new number has to skip numbers that still have logged actions, so insert should give 2. The new row must also start clean, with a null uit and the NotDeclared edit state, and raise no error box.

The edit-state problem comes from when the state is applied. On the first search, the declarations open while their editors still show a closed dataset. If the state is applied before the editors see data, or the search throws before it gets there, the widgets keep whatever enablement they had. In a half-failed search the state has to be set anyway, probably in a path that runs whether or not later loading succeeds. Simply reapplying it at the end of the happy path would miss exactly the failing cases.

The test renames localitate_judet_tara to make a search fail after the document and declaration have loaded. It then checks that exactly one error appears, that AVC-1003 is selected in the Started state, and that the locked widgets are disabled:
- the TipOp combo
- both PTF combos
- both customs-office combos
- cxDBMemoTrDen
- ButtonTrimiteXml

It also checks that the TipConf combo stays enabled. These checks run for a first failing search, a normal one, and a later failing one. The transport date is moved to yesterday so the declaration is Started.

For the memos, the declaration editor builds uit, transporter, vehicle, trailer and address fields as single-line DbEdit. I want them as multi-line DbMemo editors, with the transporter name two lines high. The member types in the header change with them. DbMemo is probably a QPlainTextEdit underneath, so a test can look each one up by object name as a QPlainTextEdit. The picker test then reads cxDBMemoNrVehicul through toPlainText instead of text. I also want to pin the TipOp lookup's list column header, which should be "denTipOp".